The only way to get at the database connection's FTS5 extension API is buried inside the routine that registers the "snowball" tokenizer. Other code that needs the fts5_api pointer, for example to look up or register other tokenizers, has to repeat the lookup query itself. The lookup should be reusable on its own, and registration should behave as it does today.

Right now lumora_snowball_create_tokenizer prepares "SELECT fts5(?1)" and binds a pointer slot tagged "fts5_api_ptr". It steps and finalizes the statement, then rejects a null api or one with iVersion below 2 by returning SQLITE_ERROR. After that it registers the snowball tokenizer with the static Create/Delete/Tokenize methods. The problem is that the lookup and the registration live in one function, so the api pointer can't be reached from anywhere else.

I'll move the lookup into a separate exported function, lumora_snowball_fts5, that returns the fts5_api pointer. It returns NULL if prepare fails, if nothing was bound, or if iVersion is below 2, so the version check stays in one place. I'm returning NULL instead of an error code because callers need the pointer itself. The create function then just maps NULL to SQLITE_ERROR. The header that declares lumora_snowball_create_tokenizer probably needs the new prototype too. A test should check that the lookup gives a non-null api on a connection with FTS5, and that the tokenizer still registers and can be used in an fts5 table.